The changed-lines step reads `git diff` against a revision and expects one fixed output form. The command-line flags pin most of that form, but some of the user's git settings can still change what diff prints, and the parser would then misread or silently miss added lines. The step also checks the revision once and then hands git the user's text again, so the diff is not pinned to the commit that was checked. I want the step to give the same result whatever the user's configuration is, and to work against exactly one resolved commit.

Today changed_lines_since first calls check_names_one_commit on the revision and then runs git diff with a long inline list: --unified=0, --no-color, --no-ext-diff, --no-textconv, --no-relative, fixed a/ and b/ prefixes, --inter-hunk-context=0, then --end-of-options, the revision as the user wrote it, and "--". The flags cover what diff lets me override on its command line. Whatever the configuration changes beyond that still reaches the output, and the reader is strict about that output. The check also only answers yes or no. git then reads the revision a second time, and that reading is not tied to the first.

I want resolve_commit to replace the check and hand back a CommitName carrying the full hash. Only that hash goes after --end-of-options and before "--". One resolution then serves the whole step, and the manifest step can use the same function, so both compare against the same commit. For the configuration I plan pinned_diff_settings(project_dir). It reads what the repository's settings are and returns arguments to put before "diff", probably `-c` overrides. It runs git, so it can fail in the same ways a git run fails. I move the fixed flags into pinned_diff_options so the list lives in one place next to the settings. The alternative is to keep adding diff flags inline, but that cannot reach settings that have no flag.

The resolution and the settings return different variants, one holding a CommitName and one holding a vector of strings. Each also holds the git failure alternatives. So I make diff_step_failure a template over the outcome type, and the two new steps report failures in the same "git diff: …" forms as the diff itself. I do the same with show_step_failure in the manifest step. The environment cleanup for hooks (GIT_DIR, GIT_INDEX_FILE and the others) sits in the git runner, and it helps this step too.

Tests should pin three things. A user setting that would otherwise alter diff output must leave the reported added lines unchanged. A revision starting with "-", or one named like a folder, must still be read only as a commit. A bad revision must fail with the diff step's message. Whether every output-changing setting is covered still needs a careful look.